The live preview in the item inspector checks that a file is a regular file by path. Then each source (image, PDF, text snippet, cached thumbnail, video frame) opens that same path again on its own, some time later. Between the check and the read, the file can be replaced, renamed or swapped for a FIFO or device, or it can differ from what the disk walk recorded. The preview should read exactly the file the walk saw, held for the whole load. A file that is missing or has changed since the walk should give no preview and no read.

Today `startLoad` calls `isRegularFile(m_node->url)`, which asks `platform::targetFacts` whether the path is a file. It then passes that path string to the chain: `loadDirectImage`, the video grabber, `loadPdfFirstPage`, `loadTextSnippet` and `loadCachedThumbnail`. Each of these either repeats `isRegularFile` or, for text, calls `readOutsideFileHead`, and then reopens by path. `loadCachedThumbnail` also reads the modification time through `QFileInfo(path)`. So the check and every read resolve the name separately. Nothing ties what gets read to what the walk recorded.

My plan is to open the file once, up front, with `HeldFile::open(m_node->nativePath(), m_node->walkedPlace())`, and pass that handle through the whole chain. If the open fails, because the file is missing, has changed since the walk, or is not a regular file, `startLoad` reads nothing and emits `loadFinished`, as the old guard did. In the header I add `File` as a shared_ptr alias, so the lambdas and continuations can capture it and keep it alive across the thread hops.

Each source now takes the handle instead of a path. Image and PDF read through `file->readablePath()`. Text reads through `file->head(kSnippetBytes)`. The thumbnail lookup keeps the real path for the URI hash, because the freedesktop cache is keyed on the file's URI. It takes its mtime from `file->modified()` and returns none if that is unavailable. `isRegularFile` goes away, and so do the `QFileInfo` and `OutsideFile` includes.

One catch is that the readable path of a held file has no extension. `QImageReader` would then fall back to content sniffing, so `loadDirectImage` takes the lower-case extension as a format hint and tries it first. It defaults to empty so callers with only content still work. `tryVideo` and `tryDocumentSteps` gain a file parameter, and `VideoFrameGrabber::grab` has to accept the handle, which I still need to update. Every source returns none for a null handle.

The tests need a small helper that opens a held file by path with no walked place, as the inspector does for a file it gets by path alone. The existing cases should keep passing through it: scaling to 600 with the stored-size badge, and the JPEG orientation tag. Worth pinning down as well: a null handle gives no preview from each source, and a snippet is read from the held file.